The terminal front end works out what a download run is doing by reading side signals. It takes a read of a row's number as "this track starts", a status text as "this track is done", and any error box as "this track failed". A file that already exists counts as kept, and a track with no outcome counts as skipped. These guesses break when tracks run at the same time or are retried. The terminal cannot say why a track or page failed, show retry waits, or give overall progress.

I want the terminal to report each track from what actually happened to it. It should show several running tracks at once, with overall speed and time left. Failures should carry their reason. When JSON output is requested, each track should get one JSON record on stdout.

Today the terminal window rebuilds the run from hints. CellText calls StartTrack when column 0 of a new row is read, because the download run reads the number just before fetching. SetStatusText treats a text starting with "正在下载 " as the current track finishing. ShowMessage with an error icon marks it failed. StartTrack checks PathExists to guess whether a file was kept. A row left Pending when the next one starts is printed as "skipped: no file to fetch". All of this assumes one track at a time, in row order, and gives no reason for a failure. The main routine also parses the caption back into a total and uses the count of error boxes to decide that pages failed. Both are fragile.

The interface now carries typed news: PageFailed, ListingDone, TrackStarted, TrackBytes, TrackWaiting, TrackFinished and TracksDone. I want the terminal to be driven only by these. I could keep the heuristics and add more string matching, but that cannot cope with parallel transfers or retries, and matching on Chinese status texts already ties the terminal to wording. So I drop the CellText hook, the status-text matching, the caption and error counting, and the include of the download run header. Row, path and outcome now come straight from the events.

For display I keep a list of running tracks, each with its row, path, bytes, total, start time and an optional waiting text. DrawLive redraws a block of lines, one per running track sorted by row, followed by an overall line. The overall line shows finished out of total, bytes moved, and, after half a second, a rate and an ETA once the estimated fraction exceeds 0.01. The fraction counts finished tracks plus the share received of each running track whose size is known. I track how many lines were drawn so that the next redraw and ClearLive can move the cursor up. Redraws are still throttled by kRedrawEvery unless forced, and are skipped when cancelled, quiet, or not on a live terminal.

The edge cases need care. TrackFinished can arrive for a skipped track that never started, so it must also open the tracks phase and fall back to the current time for its start. A resumed file's rate should count only the bytes moved in this try, so I subtract resumedFrom. A cancelled failure produces no JSON record and no pending reason. For a failed track I keep the reason and append it to the error box that follows; PageFailed does the same for later pages. A failure of page 0 is stored instead, because the caller reports it along with "no track list". While tracks run, SetStatusText stays silent, since the events already said it. Skipped lines still print under quiet, as before. When live progress is off, a retry wait is printed as its own line.

Beyond this file, the header needs new members, Listing(), ProbeFailure(), and a trackJson setting. The main routine chooses stdout for JSON in get mode and decides "no list" from the ListingSummary. The download run must emit the track events, which I still need to check. JsonString and JsonNumber probably come from the list output header.

Tests should write to a temporary stream with live progress off. They should check the fetched, kept and skipped lines with their counts, that a failure reason appears in the error line, and that an interleaved start and finish of two rows each report their own paths. They should also check that each JSON line has number, title, path, outcome, reason and bytes, with a null path when the report has none, and that cancelled tracks emit nothing.